When a signal hands a physics object's carried object to several slots, an earlier slot can release the physics object, or make it let go of the object it owns. That object is deleted at once, and later slots then receive a dangling object. Every slot in an emission should receive a live object, and the owned object should be freed only after the emission ends.

Today the scripting module only passes hold and release to Hierarchical::_setLifeHolder. KeptAlive keeps an object alive by holding that object's own script object. An object the engine made for another one, such as the PhysicalBase a PhysicsObject builds from a geometry, has no script object of its own, so nothing is held for it. PhysicsObject::release then calls a plain delete mid-emission. The core side fixes this by walking up a keeper chain and by queuing objects that are let go of during an emission, so they are deleted when the outermost KeptAlive ends.

That deferred deletion runs through a third hook. Here I have to supply it. Deleting the object can release Python callables held by its slots, and that touches Python while a script error may already be pending. So I fetch the error state, delete the object, and restore the error, the same way releaseScriptObject already does, and then pass the hook to install. A test should emit an owned carried object to two slots, have the first slot release the physics object, and check that the second slot still gets a valid object and that the object is deleted after the emission. It should also check that an exception raised in a slot survives the deferred deletion.